The console channel that reading threads share with the console is tied directly to the console model class: it holds a pointer to the model and calls its methods to add monitor lines, set the status, refresh the grid and clear the monitor. Because of this, anything that uses the channel, including the reading-thread set-up code, drags in the whole console model. The channel should only know how to reach the console on the console's thread, without depending on the model type. That way the reading side can be built and tested apart from the console, with the same queued, drop-if-gone behaviour.

Today CanalConsole keeps a ModeloConsole* under m_trava. Its templated naConsole posts a lambda with QMetaObject::invokeMethod, using Qt::QueuedConnection and the console as the context object. The lambda then calls something like adicionarLinhaMonitor, definirStatus, atualizarGradeAposCaixa inside host::executarProtegido, or limparMonitor. desligarConsole sets the pointer to null. The only things the channel really needs are a QObject to post to and four callbacks. So I'll replace the pointer with a small struct. It holds a QObject* context and four std::function members, and ModeloConsole fills them with lambdas that capture this. The channel stops including ModeloConsole.h, and the header stops forward-declaring it.

I considered keeping the template with a generic callable. But the template is only there to name ModeloConsole in the call signature, so a plain std::function<void()> is simpler. It also lets naConsole live in the .cpp with no knowledge of the model. The posted call still targets the context object, so Qt still drops it if the console is destroyed first. desligarConsole now clears only the context, and naConsole checks both the context and the callable. A default-built struct therefore posts nothing, and that replaces the old null default argument. The copy of each callback is taken at the call site, without the lock, and the context is read under m_trava. That matches how the pointer was guarded before. limparMonitor can pass its stored function straight through.

Outside this file, ModeloConsole's constructor has to build the callbacks. The reading thread's factory should probably take a snapshot of the console's rows instead of the model itself, so the set-up code can drop its ModeloConsole include. A test should build a channel with a plain QObject and recording callbacks. It should check that each entry point runs its callback on the context's thread, with the same text as before, including the timestamp prefix on Monitoragem. It should also check that nothing runs after desligarConsole, or after the context object is deleted.